When `kavelo intrinsics write` runs at a terminal, it asks for confirmation ([y/N]) before it flashes the calibration section. While that prompt waits, the calibration file may be replaced by another image, grown, or truncated. Whatever the user does to the file during the prompt, the device must receive the calibration of the file as it was when the question was asked. The user confirmed that file, and flashing anything else would be wrong. The command should still succeed. Other write commands should behave the same way.

I'm adding a test for the write path of the calibration command. It already has a test where writing "calibrated.bin" flashes the calibration section and reads it back. The rule I want to pin down is that the image is read once, before the question. What gets flashed is the calibration taken from that read, and nothing is read from disk after the user answers. I'm not sure yet that the current code meets this. It may open the file again after the prompt. The test should settle it, and if it fails, the command needs to hold on to the bytes it read up front.

The test runs in terminal mode with "y\n" as input. The harness is told to type, and to run a meddling action, when "[y/N]" appears on stderr, so the action lands in the window while the prompt waits. I cover three meddlings. One renames an image of width 1280 over the file, which is different content and a new inode. One appends 64 bytes. One truncates the file to 40 bytes, which should make any late read fail or produce junk. I keep them in a table of name and std::function, which means including <functional>, and use SCOPED_TRACE so a failure names the case.

Each pass has to reset the calibration flash to 0x400 bytes of 0xFF and rewrite the 1920x1080 image, so the cases don't depend on each other. The test asserts exit status 0 and that the flash equals CalibrationBytes(1920, 1080, kLens) padded to 0x400 with 0xFF. This relies on the harness having terminal, terminalInput, typeWhenErrorShows, actWhenErrorShows and action options, and the firmware tests use the same rule for their write roads.